Sorting the file list is slower than it should be. Every comparison asks the list view again for both rows' data and both cells' text, even though no row changes while a sort runs. Sorting large lists should be fast, and the resulting order must stay exactly the same.

Today CYolView::CompareRows calls GetItemText twice on every call, once per row, before it even checks the FileRow pointers from GetRowData. That means two text reads from the list control happen even when the typed comparison on FileRow fields returns early and the strings are never used. The text is only needed for the final Compare fallback. So I first move the text reads down to that fallback. Then I route them through a CMainListCtrl accessor, GetRowText. During a sort, that accessor returns the sort column's text from a cache that is filled once when the sort starts.

The cache is filled by OnSortBegin and cleared by OnSortEnd, hooks around QuickSortRows inside SortRange. GetRowData uses the same cache, so row pointers are read only once too. When the column asked for is not the sort column, or the index is out of range, the code falls back to GetItemText. I keep the comparison result clamped to -1, 0 or 1, as it is now. A test should check that the sorted order is unchanged for text fallback columns and for rows with null data, and that nothing is read from the cache after the sort ends.